In the pty-com-peer tool, the function that builds a port from a command-line string like "loopback:NAME" or "hangup:NAME" names that input vaguely. It should plainly say it is the raw command-line argument, so readers see where it comes from. Behaviour must stay the same.

MakePort takes the folder and one string of the form role:NAME. It splits that string at the first colon and checks that the part before it is "loopback" or "hangup". If it is neither, it prints "'%s' is not loopback:NAME or hangup:NAME" to stderr and exits with status 2. Otherwise it builds the path folder + "/" + NAME and opens a pseudo-terminal master with posix_openpt. The parameter is called spec, which hides the fact that it is the untouched user argument. The error message echoes exactly that argument back to the user, so I am renaming the parameter to argument. I am keeping the existing split logic and not adding a separate parsing type, because the name alone is the confusing part.

Every use inside the function changes together: the find, both substr calls and the c_str in the message. The logic does not change. A missing colon still gives npos, and the npos test still rejects it. The name is local, so callers that pass the string by position probably need no edit. Any comment or usage text that mentions "spec" still needs a look. No new test is needed. Existing checks on the rejection message, exit status 2 and the created port path should pass unchanged.